The overview charts read badly when there are only a few records. Count axes (workload, staff, answers per week) carry whole-number labels, but their ticks fall at fractional values, so a small chart shows repeated labels such as 0, 0, 1, 1, 1. The percent axis has no fixed, readable set of ticks either. Count axes should tick at round whole steps, with a handful of ticks that reach just past the largest value. Separately, the staff chart turns "не указан" into "не у.", as if it were a person's name. Non-names should be shown whole.

Today `initials` splits the text on spaces. It returns it unchanged only when there are fewer than two words. Otherwise it keeps the first word and adds the first letter of each later word followed by a dot. "не указан" has two words, so the staff axis shows "не у.", which is nonsense. The comment above the function promises to leave "a name not of three words" as it is, but the code never checks for three. I want a rule that tells a name from a placeholder without counting words. A name is made of capitalised words, so if any word does not start with an upper-case letter, I return the text whole. A lone surname is still caught by the existing check for fewer than two words.

The axis problem comes from how `valueAxis(title, whole)` is used. For counts it is called with `whole` true, which probably gives an integer label format. The tick count and range, though, are whatever the axis derives from the data. With a maximum of a few records, the ticks land on fractions and the integer labels repeat. `applyNiceNumbers` is the obvious tool. Its steps are not guaranteed to be whole, though, so on a tiny range it can still give half-steps and the same repeated labels. I would rather choose the step myself from the sequence 1, 2, 5, 10, 20, 50 and so on.

The helper takes the axis maximum, but never less than 1, so an empty chart still gets a 0–1 axis. It walks the steps until the maximum divided by the step is at most 5. It then sets the range from 0 to the first multiple of the step at or above the maximum, with one tick per step plus the zero. That gives at most six ticks. A small epsilon inside `ceil` keeps an exact multiple such as 40/10 from rounding up to the next step because of floating-point error. The helper must run after `attachAxis`, because only then does the axis max reflect the series. I call it for the workload y axis, the staff x axis and the positivity count axis.

Turnaround is in days. Its axis is not obviously a whole-number count in the same sense, so I simply call `applyNiceNumbers` on it after attaching, rather than leaving the default ticks.

On the positivity chart, the percent axis is currently created with `whole` false and only `setMax(100)`. I make it whole and fix it at 0 to 100 with five ticks, so it reads 0, 25, 50, 75, 100. That range never depends on the data. Nothing outside this file has to change, apart from the test including the axis headers it inspects.

The tests should pin down several things. On the staff chart, the category labels should show initials for real names and "не указан (врач)" left whole. The staff value axis, whose largest value is 35, should end at 40 with 5 ticks. On the positivity chart, the vertical axes in order should be "Ответов" with max 4 and 5 ticks, and "%" with max 100 and 5 ticks.